At the largest layouts, with millions of recorded memberships, finding which memberships a leave can end copies every membership and checks each one's IGMPv1 hold separately. This is slow and blocks the window. Callers need a cheaper walk, and the tests should check the can-leave answer the same way callers get it.

Right now callers take Memberships(), a full copy sorted by port and then group, and call CanLeave on each entry. Each call looks up the group's IGMPv1 hold on its own. In leaveRecordedMemberships and the IGMPv1 warning that means copying up to 5.12 million entries and doing a map lookup for each, all on the window's thread. I'm replacing CanLeave with ForEachMembership. It walks the record in the same order, passes each membership together with its canLeave flag, and doesn't copy anything. The hold lookup steps from the previous hit, because a port's consecutive memberships usually belong to consecutive groups. The callers run the walk off the window thread under a busy dialog.

Because CanLeave goes away, this test has to read the flag through the walk instead. I collect the flags into a vector and check that the first membership still can't be left, which keeps the IGMPv1 hold on the kept group in VLAN 1 pinned down. The assertion in the record test that used CanLeave needs removing or rewriting in the same way.